When the program's ending is cut short, for example by a kill or by its grace period running out, it leaves hidden recovery temporaries in the Recovered folders. An empty temporary with a half-written sibling is litter. A finished copy that never got its name is never offered, so that work is silently lost. The next start should clear the empty leftovers and name and offer the whole ones.

Today the header only keeps recovery copies and notes and takes them from the record. Nothing looks at the temporaries an interrupted ending left behind. Their names carry the writer's pid, so I can tell a dead ending's leftovers from a live one's. I skip anything whose owner is our own pid, or whose owner kill(owner, 0) still reaches, or where errno isn't ESRCH. I declare SweepRecoveryTemporaries next to NoteRecoveryCopies and TakeRecoveryCopiesToOffer. It returns the paths it named so the caller can offer them together with the recorded copies. That caller is probably OfferRecoveredDocuments, and it still needs a look to wire in.

The edge cases come from how the name is parsed. Only exact ".korvaline-recovery-<digits>-<digits>.tmp" names count, so ".bak" variants, "x" pids and other files are left alone, and so are symlinks, which fail S_ISREG under lstat. An empty temporary is unlinked along with its stale siblings. A nonempty one is renamed "Document <mtime>.pvx" without replacing anything, and it retries the suffix on EEXIST. The test should fork a child that exits, to get a dead pid, and check that the sibling is gone, that user files survive, and that the named copy is offered and opened.